Printing a log through the shared print library changes process-wide settings: the zlib compression level of Qt's PDF writer and glibc's memory tuning. The window program links the same library and gets these changes too. Only the vrxlog command-line tool should use quicker PDF compression. The library should leave these settings alone.

Right now DevicePrinter::beginDocument sets up m_drawing, which holds a LargeBlocksKept and a QuickPageCompression, and endDoc and abandonDocument reset it. printLines and vrxlog's runPdf also open LargeBlocksKept scopes. On glibc these call mallopt to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD, and they call malloc_trim when the last scope ends. These are global changes to the process, made from library code that every caller shares, including the window. I will take LargeBlocksKept out completely: its declaration, its definition with its mutex and counter, the malloc.h and mutex includes, and its uses in printLines and runPdf. I will also remove m_drawing and the PageCompression.h include from DevicePrinter. Quick compression should then probably be set up by vrxlog itself, behind VRXLOG_QUICK_PDF.

The layoutOnPaper test expects level-1 streams from the library and an inactive QuickPageCompression, so that check has to go. A new test should compare two outputs. A PDF from vrxlog should have header level 1 when VRXLOG_QUICK_PDF is defined and level 2 when it is not. A PDF from DevicePrinter through PrintDocument should keep zlib's default level, 2.